Identity handles can only be loaded and used today. Users cannot combine the keys of several handles into one, and cannot get the secret key strings back out to store them in a keyring or a CI secret. Both are wanted. The host-fault test suite must also cover the two new routines, so that they fail cleanly with an identity-kind error. Separately, the key file fixture should be written with CRLF line endings, keys placed at column zero.

The header now declares age_c_identity_merge, which builds one new handle holding copies of every listed handle's identities in order, and age_c_identity_export, which returns the identity strings in upper case. IdentityRoutines in the host-fault tests builds scenarios for the identity routines, each with a call, the error kinds it may report, and an ok check. These two routines need scenarios so the fault injection reaches their allocation and failure paths.

For the merge, I pass a VECSXP of s.mixed and s.decider. It has to be protected while it is filled, then handed to keep() so it outlives the scenario, and only then unprotected. The ok check reuses check() with pubkeys(s.mixed) followed by pubkeys(s.decider). That pins both content and order, which matters because idlist_append copies in order. For export, the call takes s.mixed alone. The expected strings are s.a.secret, s.p.secret and s.b.secret in that order, and I compare them directly against the returned character vector. I assume newkey's secret is already upper case, since export promises upper case. That still needs a look, as does whether this is the order the mixed handle was built in.

The keyfile fixture currently writes each secret indented by two spaces with trailing spaces, after a comment ending in "\r\n". I am changing it to write each secret on its own line, ending in "\r\n". That keeps the CRLF parsing exercised on every key line and does not depend on whitespace trimming. The comment-line and key counts stay the same.